When a typed price such as "25,000" could mean either a thousands value or a decimal, the message asking which was meant reads "25000 ou 25.000?" in Portuguese. There, "25.000" is itself twenty-five thousand, so the question offers the same number twice. Each reading should be written the way the user's language writes numbers, so the two choices look different.

Today the ambiguity reason always writes the decimal reading with a point and keeps every typed digit. In English, "25.000" is hard to tell from 25,000 at a glance. In pt_BR it is plainly twenty-five thousand, the same as the other choice. The decimal reading should use the language's decimal separator and drop trailing zeros: "25" in both languages for "25,000", "1,234" in pt_BR and "1.234" in English for "1.234". The thousands reading stays without separators. The other tests pin this down, including "1500 ou 1,5?", and add that a box keeping no decimals never asks the question but reads a single separator before three digits as thousands.

In this dialog test, checkTargetReasonFits compares the reason against the old wording, so its expected strings become "25000 ou 25?" and "25000 or 25?". The surrounding checks, that the dialog is seen and open, OK is off, and the text is whole and on screen, still hold for the shorter text. While here, I also move the "screens.h" include into alphabetical order among the test support headers.